Rewind mode has three rough spots. After accepting a rewind, the item bar does not match the save point. Each icon's count badge should show the saved count, with an unlimited item showing 0. The item selected at the save point should be highlighted again, and Pib should be holding it. While rewinding, the player should be able to scroll the camera around the level as in normal play, and it should drift back to Pib once the scroll hold runs out. The flash on entering and leaving rewind mode should go off over Pib, in the middle of the screen.

The rewind tests build a world through `play()`. It writes a fixed level: a 60 by 40 grid, two eggs, two monsters, a switch brick, and only two items, bridgebuilder 2 and bubble 255. The shared `rewindConfig` carries the level-start zoom and the rewind-mode slot settings. It has nothing for camera scrolling, so a test that scrolls in rewind mode would run on whatever defaults the game falls back to. To pin exact distances I add `pib.game.scroll_return_timeout = 30` and `pib.input.scroll_dir.speed = 10.0` to that config.

For the item-bar check I need more than two items. Otherwise a change of selection is too trivial to mean much, and I want Pib's held item to differ between save and rewind. I give `play()` an extra string of item lines that defaults to empty, so every existing caller keeps its level unchanged. One test passes "item bubzooka 3". With world 4 the bar should then read bridge, teleport, bubzooka, switch, crate, bubble. I assert the third sprite really is `ITEM_BUBZOOKA` rather than trusting that order blindly.

The cause on the item side is probably that the restore puts the `count` fields back but never refreshes what is drawn. That covers the `countBadge` number, the `selectionFrame`, and the hero's `itemSet`. The test therefore compares the visible state, not the counts alone. It selects the bubzooka, checks `itemSet` is 2, and saves. It then steps back to the bridge, decrements both bridge and bubzooka, and confirms the bridge badge reads 1 and `itemSet` is 0. Next it enters rewind, steps, and accepts with `use`. Afterwards the badges must read 2 and 3, and the bubble's badge 0 because its count is unlimited. The bubzooka must be `FRAME_SELECTED`, the bridge `FRAME_NONE`, and `itemSet` back to 2.

For scrolling, the rewind state probably ignores the scroll input or never runs the return timer. The test records `cameraTarget.x` on entry and holds the scroll modifier and right for ten frames. It releases them and steps ten more frames, then expects exactly 100 pixels of offset, which is ten frames at speed 10. After thirty further frames it expects the target back on Pib, and the state still `STATE_REWIND`. That last check makes sure scrolling never drops the player out of rewind. I use `EXPECT_FLOAT_EQ` because the distance follows from the config exactly.

The flash test needs a real particle setup. I add a small PNG and a `rewind_flash` trigger binary with one single-particle emitter to the file system, turn on `useTextureFiles`, and create the `ParticleManager` instance. Inside the test I walk the manager's triggers and check each `rewind_flash` emitter origin against the hero's centre. In x that is hero x plus 32. In y it is negated, since the particle space flips y. Entering must produce exactly one flash. Accepting may leave the first one alive, so I only ask for at least one. The driver must be reset inside the scope, before the manager is destroyed, and `useTextureFiles` set back to false so later tests are unaffected.

The game-side fixes themselves have to land wherever rewind accept restores items, where the rewind state handles input, and where the flash is spawned. Those sites still need a look. These tests only pin the outcomes.